The interface generator writes the menu, briefing, pause, win, lose, shop and save/load screens, but it writes no options screen and no high-score screen. The game's scripts for those screens have nothing to draw on. We need both screens in the generated build data, each as a backdrop file and a file for what the script changes. The options screen needs settings rows with down and up buttons and a value, a column of key-binding rows, a message and a back button. The score screen needs a twelve-line table, a message line and a back button.

Today the generator's WriteGame saves a fixed list of interface files. It writes the title, game menu, slot screens and the kMenus pairs, and it writes the main menu last because that menu's buttons screen stands for the whole build. Nothing in that list covers options or scores. So the "options" and "scores" scripts have no screens to fill. The GL menu test's kMenuFiles list probably needs the four new files too, so it stages them.

I'll follow the pattern the other wide screens use. The backdrop file is never activated and only draws: the backdrop, panel, rule, title, hint and the screen's static parts. The second file carries everything the script touches. A small WideBackdrop helper builds the shared part for both screens, with the panel's x, width and height passed in. WideHead gives the buttons screen its header. A LabelledButton helper puts a ButtonRecord under a centred label, because many "-", "+" and back buttons need that.

The options layout has a subtlety. The small font draws below the buttons screen's windows. If a binding row's button drew anything, the action name and key text in small type would vanish under it. So each binding row's frame goes on the backdrop, using the first button look. The row's button on the upper screen uses all three looks pointing at kClear, a region of the atlas where nothing is drawn, which makes it see-through. The bindlabel and bindkey texts stay small and readable.

For the settings rows I use the label font, which draws above the windows, so those rows can use ordinary drawn buttons. There are fifteen binding rows, matching the actions in the shipped Actions.cfg. The settings rows are sound, music, mouse, brightness and difficulty. Each gets a static label on the backdrop and "_down", "_value" and "_up" items on the upper screen. A focus bar sits at the left for the script to move, and a message line goes under the rows.

The score table has twelve lines, each with place, name and score. Each line also has a hidden marker window behind it that the script shows while that line is being named. From line ten on, the place text moves 12 pixels left, so the two-digit numbers stay aligned. The backdrop carries the column headings and a focus window behind the back button. The message line sits under the table. It will hold the text for a damaged score file, which the new IsScoreFileDamaged script function reports. Both screens get the arrow cursor.

A single WriteOptionsAndScores call saves all four files, and WriteGame calls it before the main-menu loop so the main menu stays last. The strings table will need the opt_ and score_ keys, which still needs a look. The test should load the options screen and set every value and all fifteen binding rows through SetItemText, including one row still waiting for its key. It should also set the damaged-file message, then draw and check that the small texts show on the see-through rows. For scores, it should fill the table with one marker shown, and both pictures should be written out to be looked at.